The trade command's --date check lets through dates that don't exist. It only asks for a month from 1 to 12 and a day from 1 to 31, so 02/30/97 or 04/31/1997 is recorded. Four-digit years are also mishandled when trades are ordered: 06/01/1965 is read by its last two digits and sorts as 2065. Impossible dates should be refused, with February 29 allowed only in leap years. A four-digit year should mean exactly that year. The usage message should say the date must exist and that four-digit years are accepted.

Today TradeDateKey takes the year from the last two characters of m_strDate and runs it through YearWithCentury, so 69 to 99 become 1969 to 1999 and 00 to 68 become 2000 to 2068. The header comment admits that a four-digit year is read by its last two digits, which puts 1965 at 2065 and misorders it. The command-line IsTradeDate only checks the shape M/D/YY or M/D/YYYY, a month from 1 to 12 and a day from 1 to 31. It never asks whether that day exists in that month.

I want validation and ordering to read the year the same way, because deciding whether February 29 is valid depends on that year. So I will move IsTradeDate next to TradeDateKey and declare it in the header. I could instead add a month-length table to the CLI helpers, but that would give two separate readings of the year that could drift apart. TradeYear counts trailing digits: exactly four means a literal year, and anything else falls back to the last two with the pivot. IsTradeDate converts a two-digit year with YearWithCentury before checking, then checks the day against DaysInMonth using the Gregorian leap rule. TakeNumber rejects a digit run longer than its limit, so a three-digit month or day fails. A four-digit year of 0000 is rejected outright.

The CLI loses its local IsTradeDate and calls the shared one. Its --date error message changes to "needs a date that exists, such as 05/14/97 or 05/14/1997". The price check in the same command probably moves to IsPriceText in the price-number code as well. Other callers of TradeDateKey should still get the same result for two-digit years, since that path is unchanged.

Tests for IsTradeDate should cover:
- leap-year edges: 02/29/96 and 02/29/00 pass (00 becomes 2000), while 02/29/97 and 02/29/1900 fail;
- month lengths: 04/31/97 fails and 12/31/1999 passes;
- single-digit months and days: 1/5/97 passes;
- bad years: 0000, a three-digit year and trailing text all fail.

For TradeDateKey, 06/01/1965 should give 1965 and 06/01/65 should give 2065, so the 1965 trade sorts before a 1997 one.